Ripping to FLAC spends far too much time in system calls. The encoder hands every compressed frame straight to the output stream, and it asks the stream for its position each time it needs one. A rip therefore makes many tiny writes and position queries. FLAC output should be written in large blocks instead. The finished file must not change: the seek table and the stream header must still be rewritten correctly at the end. A write that falls short must still fail the rip, and everything written before it must still decode up to its last whole frame.

Today TFlacEncoder::TState passes its callbacks directly to TStream. Write sends each buffer libFLAC produces to Out.Write and flags WriteFailed on a short write. Seek moves the stream. Tell asks Out.Position() and fails if the result is negative. libFLAC calls Write once per frame, and it calls Tell while it records the positions it needs for the seek table. So every frame costs at least one system call, and probably a position query as well. That system-call overhead per frame is what I want to remove.

The fix is to gather frames into a byte buffer, Pending, and hand it to the stream only once it reaches a block size of about 256 KiB. I reserve a little more than that so one large frame on top of the threshold does not force a reallocation. Once bytes sit in memory, the stream's own position no longer matches what libFLAC has produced, so Tell cannot ask the stream anymore. I keep a Position counter instead. It starts at the stream's position when the state is built, clamped to zero if that is negative, and it grows by each frame's size. Tell then never fails and never touches the stream. I could wrap the stream in a generic buffered stream instead, but the encoder only needs append, seek and tell, and keeping the counter in the state makes the position exact without another layer.

Seeking is the delicate part. libFLAC seeks back at the end to rewrite STREAMINFO and the seek table. Every seek must therefore first flush Pending, then move the stream, then set Position to the target. If the flush fails, the seek reports an error. After finish returns, the rewritten header bytes are still in Pending, because the seek flushed the frames and the header was written into the buffer afterwards. So Finish has to call finish first, then Flush, and throw EFlacError if either fails. The destructor also flushes after its own finish, so an encoder that is dropped without Finish still puts out what it holds.

The failure rules need care. A short write keeps whatever the stream took, which is the file written so far. After that nothing more may be written. Writing later bytes after a gap would produce frames that land in the wrong place and break decoding past that point. So Flush clears Pending and returns false once WriteFailed is set, and Write returns the fatal status when a flush fails. An empty buffer writes nothing and counts as success. Failure() can keep reporting the write failure from the same flag.

Related to this, a rip that ends early still writes its incomplete log and cue sheet. Until now an exception there was swallowed silently. FinishIncompleteProof should take the output stream and say that those files were not written and why, while the original reason for the failed rip is still the one that gets thrown.

Tests should check several things. Encoding a track with many frames should give the same bytes and the same seek table as writing one frame at a time. Output should decode when the stream starts at a nonzero position. A stream that accepts fewer bytes than requested partway through should make Finish throw EFlacError, and the file should decode up to its last whole frame with nothing after a gap. A failing Seek should also make Finish throw.